Typing a letter, digit or sign on the form is not handled the same way on every platform. Today such a key reaches the shared key logic as an unknown key. So typing in the list, where a desktop list would jump to a matching row, follows no decided rule, and neither does typing on an option button. I want typing to count as its own kind of key and to do nothing in the list and on the option buttons, on desktop and on the web page alike, so the form acts the same everywhere.

In this Qt front end, `keyOf` takes only the integer key code. It maps Tab, the arrows, Home, End, the page keys and Space, and everything else falls into `form::Key::Other`. That leaves `form::keyAction` unable to tell a typed character from a key it should ignore. I am adding `Key::Character` to the shared enum, and the Windows and web front ends map into it as well, so this one must produce it too. A Qt key code alone cannot say whether the key types something printable. The event's text can, so `keyOf` should take the whole `QKeyEvent`. In the default branch it returns Character when the text is not empty and its first character `isPrint()`. Otherwise it returns Other. The call in `eventFilter` then passes `key` itself instead of `key.key()`.

Some cases need care. Space keeps its own case and is never a Character. Keys with empty text, and control characters such as Ctrl+letter, stay Other. Tests should check that Character makes no move in the list and gives None on an option button, even the chosen one.